When a report definition's page uses A4, the page size in twips comes out slightly wrong because it is derived from whole-point sizes. Both supported papers should produce their exact standard twip dimensions, so that output matches what other tools expect.

In readPage I take the QPageSize for the chosen paper, ask for its size in QPageSize::Point, and multiply by 20 to get twips. Point sizes from QPageSize are rounded to whole points. For A4 that should mean 595 by 842, which gives 11900 by 16840 twips instead of the exact 11906 by 16838. For the other supported paper, probably Letter, the points happen to be whole, so the error only shows on A4. Multiplying by 20 can never recover precision lost before it.

The millimetre sizes are exact for both papers, so I convert from QPageSize::Millimeter with 1440 / 25.4 and then round once with qRound. I could hardcode a twip table instead, but deriving from the page id keeps one path for every paper. I leave a short comment saying why millimetres are used. Landscape transposition and the orientation checks stay as they are. A test should check the exact twip width and height for A4 and the other paper, in both orientations.